Code that works through the main window's services cannot write text into the status bar panels. A command that needs to show something like a bond count in a panel has to reach into the window itself. Writing a status panel should be a main-window service that the test fake records in call order.

The main-window service interface offers calculation, projection toggling, data refresh, the tube length field and help, but nothing for the status bar. Form1 keeps its panels in stbPanel, and only Form1 and the classes it befriends can write them. A command object, probably the new JunctionCommand that Form1 befriends, should go through the interface. It should not use friendship to reach stbPanel. I add a pure virtual setStatusPanel(panel, text) and document panels as 1 to 4. Form1 implements it by bounds-checking against stbPanel.size() and converting through qs. An out-of-range index is ignored rather than crashing.

Every implementer must now override the method, and that includes the test fake. Following its existing style, FakeMainWindow appends "status <panel> <text>" to calls and updates the header comment with an example. The recorder-order test should call setStatusPanel(4, "12 Bonds") after the other services. It should then pin that "status 4 12 Bonds" appears last, so both the format and the ordering are fixed.